The true-peak detector is slow on processors without x86-64-v3, which run the baseline build. That build is not measured today, so its cost is hidden. The baseline path needs to get faster without changing any reading, even to the bit, and the benchmarks should time it next to the optimised path.

Today step, steps and phaseStep are plain members. They compile once, so the baseline copy of the detector cannot differ from the x86-64-v3 one in how it vectorises. In the half stage across time, foldedDotRun builds each tap's eight-lane broadcast from a scalar taps[k]. Without AVX the baseline copy probably assembles that V8 by writing eight floats to the stack and reading them back as a vector, and that stalls on every tap. My fix is to keep a precomputed table, halfTapVectors, sized kMaxHalfLength / 2 by 8. It holds only the older half of halfTaps, because the taps are symmetric, and it is aligned to 32 like the other vector tables. The baseline copy loads each broadcast straight from that table.

I make step, steps and phaseStep templates on a Halves flag and mark them always_inline. That way each copy compiles them for its own target, and Halves can also pick the peak check in 4-lane vectors, which is why absOf becomes generic over the vector width. Keeping both forms inside one template, rather than maintaining two separate functions, leaves a single source for the arithmetic. The lanes must add the same products in the same order as before, so the readings stay bit-identical. halfTapVectors has to be filled wherever halfTaps is set, and the .cpp needs updating to match. A test should check that the generic and optimised paths give bitwise-equal output, for both single samples and runs. The benchmark should time processGeneric separately from process.